The interpreter-state global that holds the array index error record and the math comparison epsilon should be reached as `g_variable`, not `g_Variables`. The value code, its header comments and the tests still use the old spelling, so they drift from the rest of the codebase. Every reference should use the new name.

In this file, `SetIndexError` fills `g_Variables.arrayIndexError` with the flag, row, column, row count and row length. It sets the row length to -1 when the row lies outside the array. `ValuesEqual` compares reals against `g_Variables.MathEpsilon`. The global is declared in variable/Variable_State.h, per the header comment. It is probably being renamed to `g_variable`, and the references here have to follow or the file will not compile. A compatibility alias would keep both spellings alive, and that defeats the point, so I'll rewrite the references directly. Behaviour stays exactly as it is: same fields, same -1 rule, same strict `<` comparison.

The header comments on `GetValueElement`, `SetValueElement`, `ValuesEqual` and the note after `ArrayIndexErrorState` name the global too, so they need the same update. The value tests and the math builtin tests reset and read `arrayIndexError` and `MathEpsilon` through the global and need rewriting as well. No new test is needed. The existing ones already check the error fields, the zero-epsilon strictness and the 0.00001 default, and they must pass unchanged apart from the name. Any other users of the global across the project still need a search.